The NDVI preset today computes the vegetation index from the display-scaled band values. It also resets both bands to their full display range. The result therefore changes with display settings and is not a true index of the data. The preset should instead compute the index from the bands' stored values. When the scene's metadata gives a reflectance rescaling for both the red and near-infrared bands, it should use top-of-atmosphere reflectance, so the image reflects the physical quantity. The preset should also stop altering the user's display ranges.

Right now NdviText takes two letters and fills the "( %c - %c ) / ( %c + %c )" format with them. Those bare letters evaluate against the display values. That is why applyPreset forces full range on both bands before setting the expressions. Using the stored values needs each band written as "#letter". I'll also change the format's placeholders from %c to %s so each slot can hold a whole sub-expression. FillPlaceholders already returns a string per slot: near-infrared in even slots, red in odd ones.

Reflectance is mult * value + add, taken from the metadata. So NdviText takes a small per-band struct: letter, a rescaled flag, mult and add. I apply the rescaling only when both bands have it. Mixing one band's reflectance with the other's raw stored value produces a meaningless index, so in that case both stay stored. For a negative add I write "- |add|". That is exact, since negating a double is exact, and it reads better than "+ -0.1". The numbers must round-trip to the metadata's exact doubles. GeneralNumberText and PlainDecimalText work to limited precision, so I'll add ExactDecimalText, which uses shortest fixed-format to_chars. Fixed format matters because the expression language doesn't read exponents. Non-finite values fall back to "0". The 400-character buffer is enough for any fixed double.

Other code has to change too. In Document::applyPreset, each band's rescaling comes from ReflectanceRescaling and the setFullRange calls go away. Tests and benchmarks need to compile the text with ecalc_compile_stored and pass the struct. The printf comparison against composite_texts::ndvi no longer holds and should be dropped. The tests should pin down the exact texts for plain stored values, for both bands rescaled with a negative add, and for only one band rescaled. They should also check that ExactDecimalText reads back bit-for-bit for values like 2e-5, 1/3, -0.1 and 6.8e-7.